When a small JPEG photo is turned and enlarged into a large box, its scaled image is made without being charged to the request's memory. An oversized result is not refused beforehand, and a granted one is not held for the request until blended. It should be charged like other scaled images.

In the fit chain, `fit` charges the scaled image itself. Through a `ChainMemory` it takes a working charge sized by `raster::resize_working_bytes` for the Lanczos filter, plus an image charge for the fitted width by height, and keeps the second in `scaled_held`. `fit_picture` takes a different route for photos that `plan_turned_photo` accepts. It calls `fit_turned_photo`, which filters straight from the JPEG's rows and charges nothing. That scaled image can be far larger than the photo, so request memory undercounts it. I want one helper, declared in this header beside `charge_canvas`, that computes both charges from the source height, target size and channel count, and returns them as a pair. `fit` can call it, and so can `fit_picture` before it starts the turned path.

The filtering charge should live only as long as the scaling runs. The scaled charge has to travel with the paste, so `fit_picture` attaches it to `paste->held` as a shared `MemoryCharge`. Failures should come out as they do in `fit_element`, naming the "scaled image" of the element. One thing to check is whether writing the scaled charge as width × height × channels, instead of through `memory.image`, matches the old amount for RGBA.

A test should turn a 16×12 photo into an 8000-pixel box and expect a refusal beginning "the scaled image of Image element 2 needs about", with held memory unchanged afterwards. It should then use a 1000-pixel box and check that held memory rises while the paste exists and returns to its earlier level once the paste is reset.